Saving a project and opening it again should give back exactly what was saved, and today it does not always do so. A body that literally says "&#91;" or "&#9;" comes back as a bracket or a tab. A title containing "[:br:]" comes back with a line break in it. Bodies lose their accented letters even when the project is set to keep accents. An entry whose date could not be read gets a different date written over it. Saving should preserve all of this, and a title or link should always remain a single line.

Right now the writer stores each body as ExtractBody, then Transliterate, then style-block removal, then referencedBrackets, EscapeText and referencedBlanks. The code-page route in appendStoredBytes does the same job in bytes. The reader turns "&#9;", "&#32;", "&#38;", "&#91;" and "&#93;" back into characters. But referencedBrackets and appendStoredBytes only ever escape brackets, commas, breaks and tabs. So an "&" that the body itself wrote is passed through untouched, and if it happens to start one of those five references, the reader decodes it into something the body never contained.

The fix is to write such an "&" as "&#38;". I want to escape it only when it actually begins one of the five references the reader decodes, not every ampersand. That keeps the common "&amp;" and bare "&" exactly as they are. I'll write one startsBodyReference helper, templated over the text type, with a QByteArrayView overload that views the bytes as Latin-1. The QString path and the byte path then share a single list of references. The prefix match has to check bounds, so an "&#3" at the very end of a body does not match. referencedBrackets can no longer return early just because the body has no brackets; an "&" also has to send it through the loop. In appendStoredBytes, "&" gets its own kind, Ampersand. Its output depends on the characters after it, which the existing comment there about each byte's output should probably be checked against.

For letters, FeedOptions::of(document).keepAccents decides whether bodies are transliterated or stored exactly. Passing a bool through storedBody would be easy to misread, so I'll add a small Letters enum. When letters are kept exactly, the treated style block is just the style block, so the remover gets the same text for both of its forms. TransliterateCodePage is skipped in that case. The byte route then carries Windows-1252 letters outside ASCII, and I still need to confirm that the reader reads those as intended. The public StoredBody gains an exactLetters argument, and its callers need a look.

Values currently turn line breaks into "[:br:]". That is wrong for a title or link, which should be one line. It also means a value that literally holds "[:br:]" reads back as a break. So storedValue will first pass the value through OneLine, which turns any break into a blank. It will then write "[" as "&#91;" when ":" follows it. The shortcut for plain values now has to look for "[" instead of "\r" and "\n". The other writers are moving to OneLine for titles and links as well, so they stay consistent with this.

For dates: when the reader could not parse a date, the entry keeps the original text in unreadDate. I'll write that text back through storedValue instead of formatting createdate, which would replace the original with something invented. The XML declaration moves to a shared ProjectDeclaration constant, so the writer and whatever checks the declaration cannot drift apart.

Tests should round-trip a body containing each of the five references verbatim through both the text route and the code-page route. They should also check that "&amp;" and a trailing "&#" are written unchanged. For values, a title holding "[:br:]" must survive, and a link with an embedded newline must be written as a blank. A keepAccents project must keep "é" in bodies, including the case where the style block contains accented letters. Finally, an entry with an unreadable date must keep that exact date text.